The full-screen table windows (constants, multiples, the SI tables and others) each set up the same frame by hand. Each sizes and centres a 1024×768 window, builds a wheat title banner with a hard-coded font, adds a bottom bar and places a close button at fixed coordinates. Every copy has to be kept in step, and the table helper module owns window chrome that has nothing to do with tables. I want these windows to share one common full-screen frame. The constants window must keep its slightly taller title banner, and every window must look and behave exactly as it does now.

Today TF_Constantes derives directly from Form. Its constructor calls PlaceTableWindow with a 1024×768 WindowBounds and the first fixed text as the title, which sets the bounds, makes the window non-sizeable and centres it. It then builds TitlePanel through MakeBannerPanel, using its own TitlePanelBounds of 1024×45, the "arial-16:bold" font and Wheat. It creates four lowered Linen box bevels through MakeTableBevel with a bare `true` flag. At the bottom it makes a raised Wheat BottomBevel at y 725, 42 high, and puts a CloseButton in it at {900, 9, 100, DefaultHeight} through MakeCloseButton. TF_Multiples and TF_SITable repeat almost the same block, adding a subtitle banner at y 43. This chrome lives in table_widgets, which has nothing to do with tables.

The fix is to lift the frame into a shared full-screen form base, with the widget helpers in a frames module. Each window then states only what is its own. For TF_Constantes the one real difference is the title height. Its banner is 45 pixels where the other windows use 42, and its HeaderBevelBounds start at y 60 to match. So I pass the height to the base constructor and keep a named TitlePanelHeight with a comment saying it is deliberately taller. I do not move the header bevel. The constants window has no subtitle, so it does not ask for one. TF_Multiples asks for a Wheat subtitle, and the SI tables ask for their per-table colour.

I could keep PlaceTableWindow and MakeBannerPanel and just call them from a base class. That would leave frame code in the table module and keep the positional `bool lowered` parameter of MakeTableBevel, which reads badly at every call site. I will replace MakeTableBevel with a general MakeBoxBevel that takes an explicit BevelStyle, and name colours through Palette::Linen instead of bare constants. Because of this the file needs the palette and frame_widgets headers. modal_once also moves from windows/info into the toolkit, so its include path changes here and everywhere else it is used. That still needs a look across the project.

The close button needs care. MakeCloseButton took the window pointer, and I will need to check exactly what it wired up before I delete it. The new version takes the image and an explicit callback, so TF_Constantes passes a lambda that calls Close(). After that the button text is still set from fixed text 2, which means CloseButton must already be assigned when the helper returns. The same holds for TitlePanel before its text is set from fixed text 1. The base must fill both members. I also need to keep the component names "TitlePanel", "BottomBevel" and "CloseButton", in case anything looks them up by name.

Beyond this file, the removed helpers must leave table_widgets, along with their declarations, and its include of toolkit/form.h. TF_Multiples, TF_SITable and probably TF_NonSI need the same conversion. Their own BottomBevelBounds, CloseButtonBounds and font constants go away, and the navigation buttons in the SI tables keep their positions inside the shared bottom bar. Any other caller of PlaceTableWindow, MakeBannerPanel, MakeTableBevel or MakeCloseButton will fail to compile, which makes them easy to find.

A test should pin the geometry so the refactor is visibly a no-op. For TF_Constantes that means a 1024×768 window that is not sizeable, with its title from fixed text 0. The title panel should be 45 high with the right text, and the bottom bar should sit at y 725, 42 high. The close button should sit at 900, 9 with the right caption and close the window when clicked. The four content bevels should be lowered and Linen. For the other windows the same check should confirm a 42-pixel title and a subtitle panel at y 43 in the expected colour.